On the assignment tab, the "auto" button does nothing. Clicking it should run the automatic syllable-to-time assignment over the lyric text, either from where assignment last stopped or within the selection the user has made. Once assignment stops, the syllable it reached should stay visibly selected even after focus moves elsewhere. If the engine declines a step, the user should see the explanation. If it fails, the user should see an error. The navigator on this tab is also only a row of dead glyph buttons and should behave like a real record navigator.

Right now AssignmentTab builds its widgets and never connects s5_auto. The read-only s5_text edit shows the text, but nothing puts the assignment text into it in a controlled way. The navigator is a bare QWidget holding four QPushButtons with glyphs and no behaviour. The fix is to replace that hand-built row with the project's TDBNavigatorVelk control. It needs a height of 25 rather than 24. The tab also needs an entry point that loads the assignment text, plus a click handler that drives song::autoAssign.

Entering the tab goes through m_textState.enterTab(lyricText), which probably decides whether anything changed. If it reports a change, the text is set into s5_text, the cursor goes to position 0, s5_eintragen is disabled and manual mode on the host form is cleared. Keeping positions consistent matters. I am relying on each byte being one character and the line feed being one block separator, so that QTextCursor positions equal byte offsets in the assignment text. If the text ever holds multi-byte characters this assumption breaks, and toQString plus the engine's offsets would need another look.

In the click handler I reach the host through qobject_cast<TForm1*>(window()) instead of storing a pointer, because the tab is created before it is parented. An AutoAssignInput is filled with the text, the current selection if there is one, and the next position from m_textState. The input also gets a beforeReport callback. That callback cancels any running operation by clicking s5_abbrechen when it is enabled and emits autoAssignFinishing. It then switches the enclosing QTabWidget to the following page. I find that widget by walking up the parent chain, because the page control's own change handling is what prepares the next tab. I only switch when the next index exists.

The outcomes need distinct handling. Stopped returns with nothing changed. Failed goes to form->dialogs().showEngineError with the engine's message. Done and Refused both store the new next position and show the resulting selection. A refusal is also shown through the prompter using its message, appendText and icon. After that, if the workspace list is still editing, I cancel it, because no editor for that half-edited row exists on this tab and the grids should show only saved rows.

showSelection clamps both ends to the document's characterCount minus one, floored at zero, so a bad offset from the engine cannot throw the cursor out of range. It also scrolls the cursor into view. For the highlight to remain visible when focus leaves the edit, I copy the active Highlight and HighlightedText colours into the inactive palette group. The click handler also guards against a missing form or m_workspace.

Elsewhere, the header has to declare the new slot, host(), showSelection, enterTab, m_textState, m_workspace and the autoAssignFinishing signal. It also has to change the type of wwDBNavigator1. Whoever switches to this tab needs to call enterTab. Tests should check several things: enterTab returns false for unchanged text and leaves the cursor alone; showSelection clamps out-of-range starts and lengths; a Refused result both prompts and cancels a pending list edit; and beforeReport moves to the next tab without going past the last page.